The export command copies only a single file, and it gives no way to confirm that the bytes written match what was recovered. When a found directory is named, the user gets its directory file rather than the folder's contents. I want two things. First, the command should be able to copy a whole folder tree in one run, with a progress display and per-entry reporting. Second, the command should optionally print a SHA-256 of each exported file in the form sha256sum -c accepts, so recovered data can be checked afterwards.

Today cmd_export resolves the source and reads its inode with ds::inode_get. It runs ds::file_export with a progress callback that feeds a ProgressBar and stops on interrupt. It then prints either "success" or a JSON object with result, source, id, dest and bytes. No digest is computed, and nothing handles folders. Named directories simply go through the single-file path.

For the recursive case I branch right after resolution succeeds, before any inode lookup, and hand the Resolution to a separate export_folder. That path walks the tree differently, using the found directory's first block and a progress total that is known only after listing. It also has its own reporting with item lists, renames and a manifest. Folding all of that into cmd_export would bury the simple path.

For hashing I pass an ExportOptions with sha256 set to file_export, so the digest is computed from the bytes as they are written. Re-reading the destination afterwards would take a second pass and could disagree with what was actually written. One edge case: if the hash was requested but res.sha256 comes back empty, I should fail rather than print a blank digest. In text mode the digest line is the hash, two spaces, then opt.dest, which is exactly what sha256sum -c reads. JSON gains a sha256 field only when a hash was asked for. Options needs recursive and hash fields wired to flags. Tests should pin the exact digest line, the JSON field being absent without the flag, and the recursive branch being taken before the inode read.